The sign-out overlay in the left side panel, and the login screen's busy indicator, still use the old BusyOverlay. The shell's other loading screens should share one activity-indicator view controller so that loading feedback looks and behaves the same everywhere.

Right now NewLeftViewController::startSignOut calls auth->logout(). It then builds a BusyOverlay, adds it to the side panel container with addOverlay, sets its loadingLabel text to the "user.logout" phrase plus " ...", and calls startAnimating. The header keeps it in a QPointer and exposes it through signoutActivityIndicator(). The login controller uses the same type for its own indicator. I want both to use QVActivityIndicatorViewController. It needs to offer the same loadingLabel() and startAnimating() calls, so the swap should be a type change only: the include, the construction, the accessor return types, the QPointer member, and the forward declaration in the login header.

Some code probably reaches these through the accessors. Tests, for example, may check the sign-out overlay, and those would need retyping too, which still needs a look. Keeping the QPointer matters because the side panel may delete the overlay first. A test should pin down three things. After startSignOut, signoutActivityIndicator() is non-null. It is attached as a container overlay. Its label reads the logout phrase with " ..." after it.